At detail trace level, the device socket's receive trace shows the first five bytes of every command. For the daemon's own 11 11 commands, bytes after the operation byte are PIN flags or a PIN cache record, so those values leak into the trace file. Only the command identity should appear there.

Today DevSocRecvMsg passes kTracedCommandHead, which is 5, to KRW::TraceHexHead for every received buffer. The count is meant to cover an APDU header: class, instruction, P1, P2 and length. For a daemon command, which starts with 11 11 followed by an operation byte, bytes four and five are already payload. For the 11 11 06 save, that means the first two bytes of the PIN cache record get written out. So the prefix length has to depend on what kind of command it is.

I'll add a three-byte limit for daemon commands and choose it only when n >= 2 and the first two bytes are both 0x11. A shorter or different buffer keeps the five-byte head. I'm not masking bytes or skipping the trace entirely, because "111106" should still show up in the trace so someone debugging can see which daemon command arrived. The hotplug test saves a record whose first bytes are 5A5A5A5A. It then reads the daemon trace file and checks that 111106 appears while 5A5A, 5555… and 7777… do not. It also covers the record that 11 11 07 hands back.